The main window currently runs the login itself as part of its creation. It also takes the raw command-line arguments, and the login dialog is what places the data file. Start-up is therefore hard to follow. Restoring a backup named on the command line, upgrading the data file, and logging in are all buried inside window construction. Tests have to inject a fake login just to get a window.

The main window should simply be built for a data file and a user who has already logged in. Placing the data file, importing the backup, upgrading the file and logging in should happen first, as separate start-up steps.

Today the TfrmMain constructor takes the argument list and an optional LoginRunner. FormCreate then calls RunLogin. That either uses the injected runner or builds a TfrmLogin from m_args under TDialogs::Guard, and TfrmLogin's FormCreate calls Placement::PlaceDataFile. Afterwards FormCreate checks that DataFile is a file and UserName is non-empty, and bails out if not. The window therefore owns an ordering problem it has no business owning: where the data lives, whether a backup is imported, and who the user is. A LoginRunner callback was the escape hatch for tests, and it is a symptom of that.

I'll make the constructor take dataFile and userName directly and store them in DataFile and UserName. RunLogin, m_args, m_login and the LoginForm include all go away. I'll keep the existing guard in FormCreate. If the file doesn't exist or the name is empty, the store is never made, so LoggedIn() stays false and the window is not shown. This matters for tests that name a user without logging in, and for main, which still checks LoggedIn() after building the window. The login moves into a small start-up unit that main calls in order: place the data file (importing a backup if one was named), upgrade it, run the login, then build the window. TfrmLogin will take the data file rather than args. I'm also switching the THi::FlatButtons call to plain FlatButtons. I still need to check that the unqualified name resolves where it is used.

Tests should pin down several behaviours. A window built with an empty user or a missing file is not logged in. A window built with a valid pair opens without any dialog. The start-up import restores from a backup, and a failed import is reported while the original data is kept.